When a COMn link in the program directory disappears after a port was opened through it, for example because the virtual controller ended, the next send quietly falls back to the system serial device. The bytes then reach the wrong hardware. Sending should instead fail with a clear message, and it should work again once the link is restored.

Today GeraetFuerPort resolves a port number to the link target when a COMn link exists in the program directory. Otherwise it returns the system device, which the test expects to be /dev/ttyS2 for port 3. oeffnen reads geraet() on every open and does not remember how the last open got its device. If the link vanishes between two Sendevorgang calls, the port opens the system device without complaint. I want the header to carry a static LinkVorhanden(int), so the existence check lives in one place and GeraetFuerPort can share it. I also want a member m_ueberLink that records whether the last successful open went through a link.

In oeffnen, if m_ueberLink is set and no link is present now, I refuse. The error names the link and the device that would otherwise be used. I set m_ueberLink only after a successful open, and setPortnummer clears it, so choosing a port deliberately still allows the system device. The test should open through a link, remove it, and expect one error mentioning "Verknüpfung COM1" with the port closed. It should then relink and send without choosing the port again. The start-up path is a separate case: there, the port dialog should probably show letzterFehler as the reason.